When a sensor sets the sign bit over a zero magnitude, the decoded reading prints as "+0.000℃". That hides a real reading: the probe is just below zero, one unit under. The readout should keep the minus sign, as "-0.000", in every decoder that uses sign-and-magnitude temperatures, including the ITU point records.

Today temp_sm16 builds an integer magnitude from the low three bits of hi plus lo. It negates that integer when bit 0x08 is set, then scales by 0.0625. Negating integer zero gives zero, so the sign is lost before the conversion to float. The comment says this was deliberate, meant to avoid printing -0.000. I now want the opposite. I plan to scale the magnitude to a float first and then apply the sign to the float. That way a zero magnitude with the sign bit set becomes -0.0f. Formatting should then print it with a leading minus. Nonzero values keep the same magnitude and sign, so the existing edge expectations, such as -127.9375 from 0xFF, 0x0F, should still hold.

I need to check that the text formatters do not normalise negative zero, for example by adding 0.0 or testing for v < 0. I also need to check that every sign-and-magnitude decoder goes through this path. The test keeps the 0x89 record case and changes its expectation to "00->(-0.000℃-00.0%RH)". It adds an ITU record for point 3 with the sign bit over zero magnitude, passed to decode_itu_record, and expects "01->CH3---0.000℃". That pins down both decoders.